When the settings file was cut short by a write that never finished, the service still treats it as readable. It then sends the missing profiles' default values to the mouse, which overwrites the user's button assignments there. It may also read the mouse back into that damaged file. A truncated file should send nothing and read nothing back, so the buttons already in the mouse are kept.

Right now reloadSettings only asks ProfileStore::check whether the file can be read. A file that stops partway through still opens and parses, so settingsReadable_ stays true. Every profile section after the cut then gets loaded as defaults and sent over the user's real buttons. The fix is to run a second check once the file passes the first one: if UserSettingsFile::lostSections reports missing sections for the ProfileFile, I treat the file as unusable. I also want the warning to give the reason and name the copy kept at damagedPath. I am not trying to repair the file or fill the gaps with defaults, because the defaults are exactly the damage. Since the message now covers more than unreadable files, it should say "cannot be used" instead of "cannot be read".

The test plugs in the mouse and records its memory. It then truncates the user file just past the "[GROUP3]" header, so GROUP3 and everything after it are lost. Next it tries send-all and a button write, then replugs. It should pin down two things: no sends at all, and the mouse memory unchanged from before.